The folder cursor reaches a folder for a removal in two different ways. One reuses the levels it already has open and steps down from them; the other reaches the folder anew from the watched folder before every file and checks it. A level that stays open can have been moved out of the watched folder since the walk and still pass as the same folder. Every caller should reach folders one way only: anew from the watched folder, checked each time. The cursor's path bookkeeping should also stop keeping two separately cached descriptions of the same folder.

Today FolderCursor::Reach compares the open levels_ with the wanted chain of parents, leaves down to the common part and enters the rest with chain_.Enter, checking each id. It trusts every level it keeps open, and such a level can have been moved out of the watched folder since it was entered. Its identity still matches, so the check does not catch the move. ReachFromRoot avoids this by asking chain_.OpenBeneath for the whole relative path in one step from the root, and returns RootFd directly for folder 0. The collect loop that sums file sizes still calls Reach, so I am switching it to ReachFromRoot and dropping Reach, together with wanted_ and the algorithm include it needed.

The second issue is duplicated bookkeeping. relative_ is built by CollectedFiles::RelativePath, which walks the parents again, and prefix_ is built by FolderPrefix. Each has its own cache key (relativeFolder_/relativeFiles_ and prefixFolder_/prefixFiles_). The relative path is just the folder's prefix with the watched folder's prefix cut off and the trailing '/' chopped. So I'll fill both in one private helper under a single describedFolder_/describedFiles_ key, and remove RelativePath from the table. That relies on FolderPrefix(folder) always starting with FolderPrefix(0). This probably holds because prefixes are built down from the parents, but I should confirm it in FolderPrefix. Close resets the single key. Folder 0 gets an empty relative explicitly instead of slicing.

Because ReachFromRoot never passes an empty path for folder 0, the empty-path branch in FolderChain::OpenBeneath that duplicated the root fd is dead. I'll remove it and change the header to say the relative path holds at least one name.

Tests should cover these cases:
- A nested folder gets the right prefix and the right descriptor.
- Folder 0 yields the root descriptor.
- Alternating between folders, or between two tables, never returns a stale prefix.
- A folder moved out of the watched folder after the walk gives -1.